The snapshot tool's sources don't match the formatting style used elsewhere in the project. Braced initializers have inner padding, C-style casts have a space after them, and some lines run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so future diffs stay clean.

Right now the preset-list preview file pads its brace initializer lists with spaces. It writes the cast as "(int) std::size" with a space. The PresetListPreview constructor keeps its whole member-initializer list on the signature line, which is longer than the column limit the other snapshot sources are being wrapped to. None of this is a bug, just style drift. Left alone, it makes every later edit drag whitespace noise along with it. So I'm only reformatting: no padding inside braces, no space after a C-style cast, and the initializer list breaks after the colon onto an indented line. The names, the preset count and the look-and-feel colours stay the same.

The same rules have to reach the sibling snapshot source. There, long calls and ternaries get wrapped, the "! reel" negation loses its space, and the subject table's braces lose their padding. That has to be a whole-file formatter run, not hand edits. I'd check that the formatter config is committed so the output can be reproduced. No new test is needed. The existing snapshot output should come out identical, and that equality is what a check should pin down.